The take the plugin records lives only as long as the session. When a project is saved and opened again, the parameters come back but the take is gone, so the notes cannot be dragged out again without replaying them. The take should be saved with the project and, on reload, come back with the same notes and produce exactly the same dragged-out MIDI file. Projects from earlier releases must still load their settings. A damaged or unexpected take in a saved project must be refused with a log line, and must neither stop the settings from loading nor replace the take already present.

Right now `getStateInformation` writes only the parameter tree, through `copyXmlToBinary`. The take the processor holds is never part of the saved block, so a reloaded instance starts with an empty `notes` list. The state block tests cover only the four parameters, hostile parameter blocks, and a block from the earlier release. Nothing checks that a take survives a save.

I want the take to follow the parameters' block rather than go inside the XML. An older release reads the binary XML through its own header and size and never looks past it. That keeps old and new blocks compatible both ways. The section is a four-byte "ORVT" magic, a length written by `writeInt`, then the take file's bytes. These are the same bytes that get dragged out, so restoring from them gives the same file. If there is no take, or the parameters' block is empty, nothing is appended. A fresh instance's block must then be exactly its XML header plus payload: the size read little-endian at offset 4, plus 9. A take larger than `TakeFile::maxBytes` is left out with one log line, and the log is not repeated for the same take on every save.

Loading is where the risk is. A host can hand any bytes at all, and the section must be parsed with care. `setStateInformation` should load the parameters first, then check what follows. Every failure logs "State block's take refused: " followed by a reason, and keeps the current take. The failures I want named are: a section whose declared length runs past the block, a wrong magic, or a few stray bytes ("damaged"); a file that is not a Standard MIDI File; a truncated file or a track that claims more than the file holds ("its track is"); system-common bytes or text meta events we never write ("never has"); a delta beyond 24 hours; events after end-of-track; and a file over the 8 MiB limit. The parser has to reject all of these quickly, without ever reading past the block. To split the block, `StateBlockCheck` probably needs to report the parameters' size.

Publishing matters too. A successful restore should tell observers exactly once, and `publishTake` has to land on the message thread. If a host calls `setStateInformation` from another thread, the take must show up once the message loop is pumped.

The tests need a take whose positions are not whole ticks. I'll build it with a harness run that has Randomness on, twenty drum notes and a sustain controller. Then the round trip compares drag bytes, not just note counts, and saving the restored instance again must give the identical block. The earlier-release test should also assert that no take appears. For the hostile cases I'll build sections around the good file: resize it, corrupt the track length byte, and insert events before end-of-track while fixing the track length. Each case first publishes a one-note take and checks that its drag bytes stay the same after the bad load. Each case also checks that the parameters still load as 3.0, 0.9, 2.5 and 1.

`CapturingLogger` was local to the hostile-parameter test. It moves to the file's anonymous namespace so both refusal tests can share it. The new tests need the builder and harness helpers and the take file header included.